The test `ReadingLeavesEveryFileAsItWas` pins the exact list of files in the DATI directory before it runs the query. That makes it fail whenever an unrelated file appears there. Its precondition should check only what the test relies on: that ALTRO.DB has a WAL and MOV.DB does not.

Right now the test asserts that `fileDi` of DATI equals exactly ALTRO.DB, ALTRO.DB-shm, ALTRO.DB-wal and MOV.DB. The point of the test is that reading MOV.DB through `sql` leaves the other database's db, wal and shm contents untouched. An exact directory listing is stricter than that purpose needs. Any extra file the fixture or helpers might create breaks the setup assertion even though the behaviour under test is fine. I replace it with two targeted preconditions. The first is that `altro + "-wal"` exists, because otherwise reading `contenuto` of the WAL means nothing. The second is that MOV.DB-wal does not exist, because otherwise the "leaves as it was" check on MOV.DB would start from an unexpected state.

I keep the `prima` snapshot, since it is probably still compared after the query to catch files being created or removed. The shm file is read with `contenuto` just as before, so its presence is still implicitly required. Nothing else in the test needs to change.